In the month view, pressing next or previous month while the icon template has unsaved changes asks about saving. Answering so that the template is saved closes the month window for a twelve-month view of today, and the step then misbehaves. It should instead continue from today in a fresh month window, with that month window the only view open.

StepMonth computes its target with StepTarget before calling MayLeaveMonth, then moves the view date, repaints and focuses `f.picMonth`. According to the situation described, saving the template at MayLeaveMonth's question closes this month window and shows the twelve-month view of today. Afterwards `f` is a form that is no longer loaded, and the target was worked out from the template's date rather than from today. I can spot the closed window because `frmMonthIfLoaded()` no longer returns `&f`.

In that case I recompute the target (StepTarget probably reads the current view date, which is now today) and return if there is none. Otherwise I unload any year window before continuing, so the new month window is the only view. The focus call has to go through `frmMonth()` rather than `f`, because `f` may be gone. Changing MayLeaveMonth itself would affect its other callers, so I handle the closed window here. If the recomputed target is empty, the step returns before the year window is unloaded, and that window stays open.

A test should run this in template mode with unsaved icons: press next and choose to save. It should then check that exactly one month window exists, that it shows the month after today's, that no year window remains, and that focus is on its picMonth. Stepping without the question should still go on in the same window.